Each test file resets the shared progress globals (system record, database, stage globals, world map, play data, test-play flag) with its own hand-written list, and the lists differ. Some tests skip globals that others reset, so state can leak between tests. Every test that touches progress state should restore the same complete set.

Right now this scene test's ResetWorld calls ResetSystemRecord, ResetDatabaseGlobals and ResetStageGlobals, rebuilds g_WorldMap, resets g_PlayData and clears g_bTestPlay before it handles the option data, save slots and menu cursor. The other fixtures each pick their own subset. The game-start fixture leaves out the database, the play-data fixture sets g_nGameKind instead of resetting g_PlayData, and the progress-file fixture's teardown skips the record globals. That drift is what lets state leak between tests. I'm moving the progress part into one shared helper, ResetProgressTestGlobals, with a guard type for fixtures, next to the record and stage guards.

Here I call the shared reset and keep the scene-only steps after it, since option data, save slots and the menu cursor belong to this file. Whether the shared reset should also cover g_nGameKind still needs a check. The ranking fixture no longer sets it back to 0 in teardown. A test should confirm that a scene left mid-play doesn't carry play data or the test-play flag into the next test.